When the status score is fully explained by the covariate coefficients' scores, the report still prints a number for the non-founders statistic. A common case is an intercept with every child weighted alike. In that case the residual variance is only rounding noise, so the statistic, its denominator and its p-value are meaningless or NaN. The report should print NA for these and add a clear warning saying why, so users don't read noise as a result.

Right now the report file computes the non-founders statistic itself. It takes V = JJ[1][1] − Jutil4[1][1] and prints scoreUb/sqrt(V) and sqrt(V) unconditionally. run_analysis computes the same value again for the p-value line. When the status score is a linear combination of the coefficients' scores, V collapses to rounding noise, which can be tiny, zero or negative, so the printed figures are garbage or NaN. I'm moving the computation next to information_step and giving it a defined flag, true only when V > 1e-9·JJ[1][1]. Written that way, a negative, zero or NaN V comes out undefined without any extra tests. A relative threshold fits better than a fixed epsilon because JJ's scale depends on the data.

print_report then takes the statistic as an argument instead of computing it. If defined, it prints the same line as before. Otherwise it prints "Non-Founders Statistic=NA  NFSdenominator=NA". The warning text belongs next to the report as a shared string, so the caller can print it before the report, the same way as the near-singularity warning. pvalue_lines has to take the struct and print NA for the p-value too. The caller now goes through analyse, so it has to pass a.nfs. Tests should cover the intercept-only, equal-weights case, checking for the warning and NA in both the report and the p-value line. They should also confirm that ordinary data still prints the same numbers.